The main window offers Play and Play From Track, but nothing in the application answers them yet, so choosing them does nothing. Playing a CD album should start playback, and playing from a chosen track should start at that track. When playback starts, the album's cover view should appear with the album's notes. Separately, the album edit dialog needs its title helpers attached so they work while editing an album's title.

At present Program::start builds the album edit dialog, its form, the notes tools, the album cover display and the CD drive commands, and registerWindows sets a number of main-window features. Feature::Play and Feature::PlayFromTrack never get a handler, so the menu entries stay inert. A playback::ui::PlayCommands class that needs the catalogue, the shared state, the prompter, CD access and the desktop launcher is probably already in place. I hold it in a new play_ member next to cdDrive_, because those dependencies live on Program.

I construct play_ after albumCover_ and pass it a callback that calls albumCover_->show(notes, false). That way the playback code does not need to know about the cover widget. It does mean albumCover_ must exist by the time the callback runs, since the lambda reads it through this. The two handlers set in registerWindows only call play_->play() and play_->playFromTrack(). This is probably fine because registerWindows runs after start has built play_, but I still need to confirm that ordering. The false argument's meaning in show still needs a look.

TitleTools goes onto the album edit dialog with a plain new and no member. Its comment says the edit form owns it, which probably means Qt parenting frees it with the dialog. I need to check that its constructor really parents itself there, or it leaks. Tests should check that triggering each feature reaches the matching PlayCommands method, and that the callback passes the notes through to the cover display.